When an atomic write gives up because every candidate name for its temporary copy is already taken, the call fails but errno does not reliably tell the caller why, so callers cannot tell "too many leftovers" apart from other failures. The failure should always report EEXIST. Removing leftover copies on request and through the explicit cleanup call should also behave identically for the same file.

CreateCopy loops over candidate copy names. Any open error other than EEXIST stores err into errno and returns -1 at once. When the loop runs out of candidates it falls through to a bare return -1, and whatever errno holds at that point depends on what the loop did after its last failed attempt. Probably that is EEXIST in the common case, but nothing at the exit guarantees it. WriteFileAtomic returns false straight away when fd is negative, so its caller reads that errno. I will set errno to EEXIST just before the final return, so the exhausted case states plainly that the names were taken. A test should fill every candidate name for a target, call WriteFileAtomic, and expect false with errno equal to EEXIST.

While I am here, RemoveLeftoverCopies and WriteFileAtomic each build the same lambda that matches copies against NameOf(target) in FolderOf(target). I will move that into one helper in the anonymous namespace, RemoveCopiesOf, which takes an already resolved target. Both callers resolve links first, so the helper does not. The null or empty path guard in RemoveLeftoverCopies stays, now as a condition around the single call. WriteFileAtomic still needs folder for other work, so it keeps that variable, and its name local goes away in favour of an inline NameOf(target) passed to CreateCopy.